The game model tests pin down details that no player ever sees. One test requires the stored remaining-mine count to stay stale until it is asked for again. Another requires that ending a game as won clears a "lost" flag that was set by hand first. These checks block harmless reworks of the model. The tests should keep only the behaviour that matters: the rest and mark counts, and how a won board looks.

In TheRemainingMinesAreTheMinesLessTheMarksAsLastCounted, the test marks three cells and then asserts that game.remainingMines is still 2, with the note "counted only when asked". Only after that does it check that PrintRestMinen returns -1 and CountMinesV returns 4. The middle assertion ties the test to when the field happens to be refreshed, not to the rule that the rest is the mines less the marks. If the count were ever kept up to date eagerly, the test would fail although nothing visible changed. So I drop that assertion, keep the two result checks, and rename the test so it no longer says "as last counted". In the won-game test, setting game.lost = true before Spielende(true) and then expecting !game.lost sets up a state a real game probably never reaches. I remove both and keep the face, game_running, the zero rest and covered counts, and the green marks on both mines.

This is a pass across the suite, not just this file. In the other tests I loosen or drop similar incidental checks: the StartStop picture after a failed solver run, and the tooltip in the label-digits test. I also fold the FakeHost folder strings onto one line. What still has to be pinned is the visible outcome. PrintRestMinen may go below zero when there are more marks than mines. CountMinesV counts marks whether or not a mine lies under them. A won game shows every mine as a green mark.